Several lines in the PPMd compression tests do not match the project's clang-format style. Some run past the column limit, and the word list in the text-sample helper is aligned by hand in a way the formatter would redo. Any formatting check, or anyone running the formatter, therefore gets a noisy diff in this file. The file should be brought into the formatter's own output so later edits produce no unrelated churn. Test behaviour must not change at all.

The test file works correctly today. Three spots are simply not in formatter shape. The `kWords` array in `TextSample` is packed onto three lines with its own spacing. The header check in `HeaderHoldsOrderMemoryAndVariant` builds `h` on one over-long line. The truncation loop in `DamagedInputFailsCleanlyOrDecodesWithinBounds` puts its whole initializer list on the `for` line. In each case the fix is to take exactly what clang-format produces. For the array that means a column-aligned grid of five words per row. For the other two it means breaking after the `=` and after the `:`.

I want the formatter's own output rather than a hand rewrap that merely fits the width. Anything else would be reformatted again the next time someone runs the tool, which defeats the point. The other sources touched in the same pass probably get the same treatment: long declarations and calls wrapped, trailing comments realigned. Those still need a look so the whole tree is clean at once.

The risk in a pure reformat is a silent semantic change, so I check each spot. The word list must keep the same twenty entries in the same order, since `TextSample` draws from it with a seeded `std::mt19937`. Reordering would change the sample text, though it would not break the round-trip. The expression for `h` keeps the same operators and casts, and the shifts still bind tighter than the ors. The truncation cuts stay {0, 3, 4, 5, half, size − 1}. No new test is needed. The existing PPMd tests should pass unchanged, and the formatter should report nothing left to change in this file.